The setup step of the WindowTest fixture does not build on compilers or language modes where a lambda cannot capture structured bindings. It should compile everywhere the project builds and keep waiting until the Verify button on the new panel is unlocked.

The fixture asks WithNewPanel for a pair: the pixel bounds of "cmdVerify" and the snapshot of that region at rest. It unpacks the pair with a structured binding into verify and at_rest. Both names are then used inside the [&] lambda passed to WaitFor. Capturing structured bindings in a lambda is ill-formed before C++20. Some compilers reject it even with a by-reference default capture, so the test fails to build there.

The smallest fix keeps the pair as an ordinary variable named verify and reads verify.first and verify.second inside the lambda. I could instead copy the bindings into plain locals or use an init-capture, but that adds names for no benefit. Returning a named struct would mean touching the WithNewPanel call's lambda, which is more than this needs. The behaviour stays the same: it still compares client_->Rgba on panel_ over that rect against the resting image and reports "Verify is still locked" if they never match. The check is simply that the fixture compiles under the stricter mode and the existing tests still pass.